The tests for the CF dictionary implementation only check fixed scenarios, such as many keys staying findable. Nothing exercises a long, mixed run of inserts, replacements and removals in which keys collide heavily and probe sequences get long. Bugs in that path would go unnoticed: a lookup failing after a nearby removal, a stale value after a replace, a miss that overwrites the caller's output, or keys being released twice or not at all. A randomized test is wanted that checks the dictionary against a trusted reference throughout such a run, including the null key.

The existing CFCollectionsTest cases build dictionaries with ordinary hashes and probe a few keys. That shows basic insertion and lookup work. It does not show that the table stays consistent once entries are replaced and deleted in the middle of long collision chains, where deletion markers and probing logic tend to break. I want a test that drives the dictionary hard and compares it against std::map as an oracle.

To force long probe sequences I use custom key callbacks. Keys are small integers cast to pointers. Equality is pointer identity, and the hash is the key modulo 3, so every key lands in one of three home slots and most operations walk long runs. A release callback increments a global counter so the test can also check ownership. Retain, copy-description and value callbacks stay null, and the value callbacks pointer passed to the create call is null too.

The driver is a small deterministic LCG seeded with a fixed value, so any failure reproduces. It picks keys from 0 to 599, and two out of three steps are sets, which keeps the table populated. The stored value is k * 7 + step, so a replacement always changes the value and a stale entry would show up. Every 997 steps and on the last step, I check the count against the oracle's size. I then probe every key in the range with CFDictionaryGetValueIfPresent, starting from a sentinel 0xdead. A hit must return the oracle's value. A miss must report absence and leave the sentinel untouched, which pins down the out-parameter contract on misses.

Key 0 is the null pointer, and it must behave as an ordinary key; the probe loop covers it naturally. For release accounting, I snapshot the counter before destruction. I fetch all keys with CFDictionaryGetKeysAndValues, passing null for values, and confirm there are exactly as many distinct keys as the oracle holds, so no duplicate entries hide in the table. Releasing the dictionary must then call the key release callback exactly once per live key.

I deliberately avoid asserting a total release count across the run. Whether a replace re-releases an equal key is an implementation choice I do not want to lock in. Only the final teardown delta is asserted. The test needs map, set and vector includes. The run is 20000 steps, and each check probes 600 keys, which keeps it quick.